The calendar widget works out leap years and month lengths with its own private table and rule. Other date code in the project probably does the same job separately, and two copies can drift apart. The widget should give the same answers as the project's shared date routines.

Right now TMujKalendar::IsLeapYear applies the Gregorian rule inline: divisible by 4, and either not divisible by 100 or divisible by 400. DaysPerMonth keeps a static 12-entry table, returns 0 when the month is outside 1..12, and adds a day for February in a leap year. That duplicates logic that zeko::IsLeapYear and MonthDays already provide, so I'm turning both members into thin forwards to those. I'm keeping the members rather than deleting them because DaysThisMonth and probably other callers depend on them.

One thing I have to check is how MonthDays handles a month outside 1..12. The old code returned 0 there, and grid layout may rely on that. A test should pin down February in 1900, 2000 and 2024, and a 0 or 13 month if callers can pass one. The marked-day test in the calendar suite changes its vertical-position check in the same change, so I'll re-run that suite.